The same drawing (field texts, section bounds x0/x1/y0/y1, Imax, palette) is kept twice: once as the run's record and once as a separate picture record. Copying between them by hand is error-prone and ties picture handling to the render layer. One shared description should serve both.

Today PictureRestorer, PictureHistory, PictureFiles and PictureCodec all take a RunRecord from render/runrecord.h. The codec converts it with toPictureRecord and toRunRecord, which copy fieldTexts, x0, x1, y0, y1, imax and palette one by one. Each new field has to be added in both places or it is silently lost on save or open. surfacePicture also spells out the palette as std::array<ColorRef, 8>. I want a core Drawing type that PictureRecord contains as its drawing member, next to complete and cycle. Then the codec builds records with {record, complete} or {record}, reads record->drawing back directly, and both converters go away.

Keeping RunRecord and only tightening the converters would leave the duplication in place, and the picture code would still depend on render. Since PictureRestorer also needs its pause captions from form/pausecaptions.h and not render/pausebutton.h, this file follows the same move: include core/drawing.h and switch restore, restoreWithoutPicture and restoreControls to Drawing. I still have to check the render side's own uses of RunRecord. Tests should pin that a write and read round trip returns every drawing field unchanged, that complete survives, and that sectionText still gives the X0/X1/Y0/Y1/Imax lines.